When the scope window runs in English (`--lang en`), the measurement log dialog still shows the log store's own errors in Chinese. This affects a failed export and a log database that cannot be opened. The surrounding window text is English, so the status line comes out mixed.

These messages should read in the window's language. The Chinese wording should stay as it is, and English should come from the same catalogue the window already installs. When SQLite gives a reason for a database failure, that reason should still be shown after our own words. Users choosing English should not get half-translated error lines.

The dialog's `statusText` reports what the store says, wrapped in the dialog's own words. For example, a failed export reads "导出失败：无法创建 <path>", and a bad database reads "无法打开记录：<path>：<reason>". The store's texts are written in Chinese in core code, which probably has no route to Qt's translator. As a result, installing the English `.qm` catalogue changes nothing about them.

I want core texts to go through a translation hook that the window can set. `installTextTranslator` in `support/Tr.h` takes a function, and the window installs one that forwards to `QCoreApplication::translate`. That way the same `scope_en.qm` holds the core strings alongside the UI ones. I prefer this to mapping store errors to codes in the dialog or duplicating the messages in the widget layer. Those would leave two copies of every message to keep in step, and any caller outside Qt would get nothing. Without a hook installed, the Chinese source text passes through unchanged.

Some care points. SQLite's reason is not ours and is not translated. Only the prefix and path are, so a test can only check the prefix and that some reason follows. Chinese uses a full-width colon with no space, while English uses ": ", so the expected strings differ in separators too. Core texts now come in either language, so scopectl code that recognises a "cannot open" failure by its text has to accept both. That is what `cannotOpenError` and `cannotOpenText` in its shared header are for, and the scopectl test expectations need revisiting to match whatever language each command now reports in.

The test should run both languages as parameters. In the English case it loads `:/i18n/scope_en.qm`, installs it, and installs `coreText` as the hook. TearDown must clear the hook and remove the translator so later tests in the binary stay Chinese. The test pins the export failure exactly for a target under a missing folder. For a database under a missing folder, it pins the opening words and path, then checks the shown text is longer than the path plus 24 bytes so a reason is really there.